The instantiation of the PrintScreenTest parameter cases does not match the project's formatting style. The list passed to ::testing::Values opens with a bare break and indents each PrintCase a fixed step, while the formatter would put the first case on the same line as the call and align the others under it. A formatting check or a later run of the formatter would therefore keep producing noise in this file. The block should be laid out the way the formatter produces it, with no change to any test case or expected value.

The INSTANTIATE_TEST_SUITE_P for PrintScreenTest lists ten PrintCase values, from "OpenText" to "TextAfterLastNewlineStays". Each gives a name, some pre-typed text, the pieces to print, the expected rows, the expected open line and the expected counter. The values themselves are fine. Only the layout is off: the call to ::testing::Values breaks straight after its opening parenthesis and the cases get a plain extra indent. The project's formatter probably wants the first argument on the call's line and the rest aligned to it, and the longer entries such as "CarriageReturnAndTabKept" seem to fit the column limit that way. Until this block matches, any formatting check or formatter run will keep flagging it or rewriting it.

The fix is to reflow the block exactly as the formatter would emit it. I'm not adding a clang-format off/on guard to keep the old hand layout. Holding one block out of the formatter is an exception nobody benefits from, and the aligned form reads just as well. Collapsing or renaming cases would be out of scope.

What matters is that nothing semantic moves. Every string literal, including "a\r\tb\n" and the empty strings, must stay byte-for-byte the same, along with the order of the cases, the expected counters and the name-generator lambda that returns info.param.name. The test names come from that name field, so the generated test IDs stay the same too. No new test is needed. The check is that the suite still builds, runs the same ten instances with the same names, and that the formatter leaves the file unchanged afterwards. It may be worth checking whether other files need the same reflow, but that is a separate look.